Two problems in the update engine. First, when a group contains a signature file that is itself signed, that outer signature is left out of the install order and never installed. Every file in a group that needs installing should be installed, once. Second, postponed replacements (the program's own file and its signature) are finished by a shell script written at exit. That script's log lines and the list of names probably read file paths from group data that may no longer exist by then. The script must always carry the correct paths, as listed in the update.

Today installOrder builds the order in passes over group.Files. In the pass I care about, for each file it looks up the SignedPair, and when the pair's data is that file and a signature needs installing, it places the signature right after. That covers a data file and its direct signature. A file whose "data" is itself a signature, so a signature of a signature, is never the data side in that pass. Nothing after it picks it up, so it never reaches the returned order and is silently skipped during install.

The smallest fix is a closing sweep. After the paired placement, I walk group.Files once more and place every file that still passes toInstall. Leftovers then land at the end, after whatever they sign, which is the order they need. The alternative is to teach the pairing pass to follow chains of signatures recursively. That is more code for a rare shape, and a sweep also protects against any other file that slips through the earlier passes. The sweep relies on place ignoring a file that is already in the order. I need to confirm that before relying on it, because otherwise every file would be doubled.

The second issue is in SelfUpdate. m_postponed entries hold a raw TFileInfo pointer. The script text, the "moved" and "notMoved" log lines, and the names list all read p.file->Path. The file list only lives as long as the update run, and the script is written at exit. At that point the pointer may dangle, which means a crash or garbage in the script. I am adding a path field to Postponed, next to file and filled from f->Path when an entry is pushed. There are two places: the signature that waits for its postponed data file, and the program's own file. SelfUpdate then uses p.path everywhere. I keep the pointer because InstallGroup still sets Reason and status through it during the run. The comments in the struct should say the pointer is only valid while the run lasts. I will also check the rest of SelfUpdate, including the follows loop over later entries, for any other read through file, and switch those to path too.

While I'm in that function, three long concatenations of script text get wrapped so a shellQuote or QByteArray::number call begins a new line. The resulting bytes stay identical: the log function, the move function with its kill -0 check on the application pid, the mv -f -T retry and the kScriptAttempts limit.

For edge cases: a group with no nested signatures should produce exactly the same order as before, because the sweep only adds files that are not yet placed. For a postponed signature whose data file is postponed too, the entry keeps follows set to true, so it is moved only inside the branch where its data file moved. The order of pushes into m_postponed is unchanged, so the follows chaining still holds.

Tests should pin down the following. A group with data, signature and signature-of-signature that all need installing yields an order with each file exactly once, the outer signature last. A group without such a chain gives the same order as now. For self-update, the generated script must still name the right source, target and log paths after the group list has been freed. That means building postponed entries, then destroying the TFileInfo objects, and checking that the script text contains the original paths.